Each frame, RemoveLogo is handed a Simd value and has to look up its row pass again. The same happens in the mask, blend and scan drivers. Filters pick their instruction set once at construction, so they should be able to keep that kernel and hand it straight in. Callers that only hold a Simd must still work.

Right now RemoveLogo takes a Simd and, by its comment, runs every row of the region with the row pass built for that Simd. It takes no kernel itself, so every call resolves one through RemoveLogoRowFor. The filters already store a Simd chosen once by BestSimd. They are moving to store a RemoveLogoRowKernel member, removeRow, and to call RemoveLogo with it. So the driver needs to take the kernel directly. MaskRegion, BlendRegion and the scan functions get the same treatment, so the four drivers stay alike.

I change RemoveLogo to take a RemoveLogoRowKernel. I add an inline overload that takes a Simd and forwards RemoveLogoRowFor(simd), so existing Simd callers and tests keep compiling unchanged. I could have replaced the Simd form outright, but keeping the wrapper is cheaper for any call site I might miss. The out-of-line definition has to switch to the new parameter and call `row` in place of the lookup. A test should check that both overloads write the same bytes for every Simd variant.